The code data window can only be used for picking a disease (pick mode 3). When another window opens it to look up a post code, an insurer or a fee item, it lands on the first tab. Nothing there can be picked, searched or saved. The post code, insurer and fee item tabs are also still empty placeholders.

They should work like the disease tab. Each should search, save with Ins, delete with F12, ask before ending the program, and hand a double-clicked code and name back when it was opened to pick one. A post code request that comes with an address should search that address straight away.

Today frmdata builds nine tabs, and only index 2 holds a real page, the DiseaseTab. Every other index gets a bare QWidget. activateByPickMode switches to the disease tab only when PickMode is 3 and otherwise sets index 0 without calling SSTab1_Click. showEvent focuses Text21 or Text20 depending on Setup::text(110). keyPressEvent routes Ins and F12 to m_diseases only when the current index is diseaseTab. The picking callback is a lambda given only to m_diseases. So modes 1, 2 and 4 reach a window with nothing to pick from.

The post code, insurer and fee item pages will be their own classes, PostTab, InsurerTab and FeeTab, built on the same progress bar. They will share the disease tab's contract: save, remove, setPicking, and an endProgramAsked signal. The disease tab already has local helpers, the label-plus-edit builder and the layout loader. Rather than copy those into three more files, I'll move them into a shared TabControls unit, together with the delete and end questions, the result-grid fill and the write-error report, and point DiseaseTab at them. The loader will also fall back to a bundled copy under ":/ss_tab/" when the clinic folder lacks the file.

In frmdata I'll give names to the tab indices 0 through 3 alongside closeTab. Pages go into a list in index order, and captions past the list's end still get a blank QWidget. The accept path currently lives inside a lambda. It becomes a private pick(code, name) that writes PickedCode and PickedName to handOff and accepts, so all four tabs call the same function through one lambda. activateByPickMode maps the modes: 1 to post, 2 to insurer, 3 to disease, 4 to fee, anything else to 0. It now always calls SSTab1_Click, so mode 0 also runs the click handler for tab 0. I need to check that SSTab1_Click on the first tab does nothing unwanted when no pick is asked. For mode 1, the address the caller passes in PickedName is searched at once. That reuses an output field as an input, and I'll keep in mind that PickedName is overwritten on pick.

Focus in showEvent becomes a switch. Post goes to Text2, insurer to Text6, disease as before, and fees to Text19 or Text24 depending on Setup::text(111). Those field names depend on how the new tabs are laid out, so they must match. Ins and F12 dispatch on the current index to each page's save or remove. The holiday and collection tabs do nothing, as before. The header gains forward declarations, accessors and members, and its comment should now list all four pick modes.

Edge cases: when PickMode is above 4 or negative, the window should quietly open on the first tab. The picking flag remains PickMode > 0, so mode 5 or higher would enable double-click picking on tabs that weren't selected. That is existing behaviour for the disease tab, and I'll leave it unchanged. All three new pages need the endProgramAsked connection, or their end button would do nothing.

Tests should pin down a few things. Each of modes 1 to 4 should open on the matching tab with the right field focused. Mode 1 should run the address search. A simulated pick from each tab should set PickedCode and PickedName and accept the dialog. Ins and F12 should reach the current page's save or remove. DiseaseTab should behave exactly as before after switching to the shared helpers.